With accidentals set to hold for the rest of the bar, an F written after an F sharp sounds as F sharp. If that F is tied over the barline into the next bar's F sharp, playback export strikes the second note again instead of sounding on. A tied note should be matched by the pitch it actually sounds, so the tie plays as one note.

When deciding whether a note at the end of its bar ties into a note in the next bar, the code finds the note's index in `modelBar` and reads `modelKey` through `GetNoteMidiKey` with no held accidentals. The F after an F sharp is read as a plain F (65). The next bar's F sharp gives 66, the keys differ, and the tie is rejected, so the F sharp is struck again. The next bar's side is probably already read with `held`, so the two sides disagree.

I'll hold the model bar's accidentals from its start up to the note itself, using the same filter as elsewhere: `HoldExplicitAccidentals`, note kinds only, skipping cue-size and invisible notes. The loop stops at the note. `modelHeld` is passed only when the caller passes `held`, so the plain reading stays as it is. A playback test should pin F sharp, then F tied into the next bar's F sharp, expecting the tied pair as a single note-on and note-off on key 66.